A focus session that is restored at launch and then saved again should keep its start time exactly. A start date with a fraction finer than a millisecond should come back unchanged, not rounded. Each save-and-restore cycle should never drift the stored time.

The engine reads the saved session from the defaults key "focus.session" when it launches. I suspect the restore path puts the "start" seconds into a time type with millisecond resolution, or rounds it some other way. A later save would then write back a slightly different number than the one that was read. That needs a look in the snapshot decoding. The fix I want is to carry the start as the plain seconds value all the way from decode to encode, and not route it through a coarser date type. The notes store gets the same care for its fractional "updated" dates.

The test should restore a running stopwatch whose start is 793000000.1234567. That value has digits below a millisecond, so rounding to milliseconds would change it. The test then needs a save without touching the state. Calling start() on a session that is already running only saves what it has, so it does that job. Finally the test checks that the stored start seconds equal the original value, though QCOMPARE compares doubles fuzzily rather than exactly.